On a narrow map window, the refresh button in the bottom button row is positioned from the right edge at its full width. It can then run past the panel's left edge and be clipped or drawn off-screen. The button should stay inside the panel at any map width while staying usable.

Right now createBottomButtons places btnRefresh at panelWidth - 104 - RefreshButtonWidth - 8, always at RefreshButtonWidth wide. That width was picked so the countdown text the timer adds ("刷新 (600 s)") fits on one line. When panelWidth is smaller than that sum, the left coordinate goes negative and the button hangs outside pnlMain. I don't want to shrink RefreshButtonWidth for everyone, because wide maps need it for the countdown.

Instead, I'll compute a local width first. It is RefreshButtonWidth capped at the space left of the exit slot (panelWidth - 104 - 8), but never below 96, so the label stays readable. On a very narrow panel even 96 may not fit, so I'll also clamp the x position at 0 rather than letting it go negative. std::max and std::min need <algorithm>. A test should pin three cases: a wide panel that keeps the full width and the old x, a medium panel where the button shrinks and starts at 0, and a tiny panel where the width stays 96 and x stays 0.